The dictation wave file code still reads and writes its RIFF headers through the suite's own byte reader and writer. Other parts of the reporter and suite are being moved onto the byte reader and writer from the dicom library, so keeping this code on the suite copy leaves two codecs for the same job to maintain. The wave reader and writer should use the dicom library's reader and writer, like their neighbours. Files they produce must stay byte for byte the same, and every file they accept or reject today must still be accepted or rejected in the same way.

Today this file includes the suite's byte reader and writer headers and names the types as suite::ByteReader and suite::ByteWriter, with verb-style methods: WriteU32, WriteU16, WriteBytes, Bytes on the writer, and ReadU32, ReadU16 on the reader. Four places use them. WriteU32At patches a size field in place. ReadChunkHeader decodes the four-byte size after a chunk id. WaveWriter::Create builds the whole RIFF/WAVE header with the fmt record and the placeholder sizes that Finish fills in later. WaveReader::Open then decodes the 16-byte format record and checks Failed() before it validates the tag, channel count and sample rate.

The need is consolidation, not a bug. Other files are moving from the suite codec to the dicom one at the same time: the viewer start file, the picture trailer, the format record store and the wave tests. If this file stayed behind, it would be the last user holding the suite copy in place. The dicom codec has the same operations under shorter names: U16, U32, I32 and Bytes for both reading and writing, Data() for the writer's current buffer, and Take() to move it out. So the change is mechanical. I swap the includes, drop the suite:: qualifier and rename each call. I could keep a thin adapter with the old names, but that would keep the duplication alive, and the neighbouring files are converting directly, so I do the same.

The unqualified ByteReader and ByteWriter have to resolve from inside tolmar::reporter. That probably works through the enclosing tolmar namespace or a using declaration in the dicom headers, since the other converted files rely on the same lookup. I still want to confirm it instead of assuming. The bigger thing to check is byte order. RIFF is little-endian, and the suite writer evidently wrote it that way. I need to make sure the dicom writer's U16 and U32 default to little-endian and are not tied to a transfer-syntax setting. If they aren't, every header would come out wrong without any error.

A few details must hold exactly. m_dataSizeOffset is taken from the writer's buffer size just before the data-size placeholder goes in, so Data() must report bytes written so far, not capacity. ReadChunkHeader ignores the return value of U32. That is fine because it already rejects a read shorter than kChunkHeaderBytes, and the reader gets the four bytes after the id. In Open, the six reads run into one Failed() check, so the dicom reader must latch failure in the same way; a short record must not slip through with zeroed fields. WriteAll takes a span of bytes, so whatever Data() returns must convert to std::span<const uint8_t>.

Beyond this file, the build target for the reporter's dictation code probably needs to link or include the dicom library if it doesn't already. Once nothing includes the suite headers any more, they can probably be deleted, but that needs a project-wide search first. The wave tests build their fixture chunks with the same writer, and that file is being converted alongside this one.

Because the tests build their inputs with the very codec under change, an endianness or sizing mistake could cancel out on both sides. A test should compare the header that Create writes against a literal byte sequence for a known PcmFormat, with the size fields checked after Finish. It should also open a hand-written file whose format record uses known values and assert each decoded field. The existing failure cases, such as a truncated chunk header, a short format record, a non-PCM tag, too many channels or an out-of-range sample rate, should keep returning the same Failure values.